Decoding blobs spends time zero-filling every pooled buffer before the zstd decoder writes over all of it anyway. Roughly a tenth of the decoding cost goes to this redundant fill. The pool should be able to hand a decoder a buffer already at the blob's size, keeping whatever bytes an earlier user left, so only genuinely new bytes get filled.

Today `give` clears each buffer as it goes back into the pool, and `take` hands out an empty vector. `decode_blob` takes a buffer with room for at least `blob.raw + 1` bytes, and `decode_into` then has to grow it to the blob's size. That resize value-initialises every byte, even though the decoder overwrites them all. So I stop clearing in `give` and keep the bytes with the buffer. I move the best-fit search into a private `take_kept` that returns the kept buffer as it was given back. `take` stays as before by clearing that result. A new `take_for_overwrite(size, capacity)` looks up `max(size, capacity)` and resizes to `size`, so only bytes past the old size get filled.

`decode_blob` calls the new function with `blob.raw + 1` as the size and `buffer_size` as the room. I update the `decode_into` and `give` comments to say old bytes are overwritten or kept, not cleared. A test should give a buffer with capacity 4000 and take 1000 with room 3000. It should then check that the size is 1000, the capacity is at least 4000, and the front byte is the old one. A second take of 6000 with room 5000 should check that the size wins.